Importing a height map onto a grid much coarser than the source is slow, because every sample is resampled with widened cubic convolution. When a sample covers several source pixels, a cheaper resampling should be used, but slope accuracy between neighbouring samples must stay within a few percent.

Right now `importHeightMap` always passes "-r cubic" to the warp. When the grid is coarser than the source, GDAL widens the cubic kernel, and that gets expensive for large downsampling ratios. The existing comment rejects averaging because it ripples more. That holds near the source's own resolution. Once a sample spans many source pixels, the mean of the covered pixels already keeps neighbouring slopes accurate, and it costs far less. So I choose between the two by ratio. I use "average" when `plan.pixelsAcross >= 3.0 * side`, meaning at least three source pixels per sample, and "cubic" otherwise. I also rewrite the comment to explain this split. The other warp options, including exact transforms via "-et 0", NaN nodata and INIT_DEST, stay as they are.

The threshold is inclusive at exactly three. I'm assuming `pixelsAcross` and `side` are measured along the same axis; that still needs a check against how `plan` is built. A test should import a known smooth surface at ratios just below and above three. It should confirm that neighbouring-sample slopes stay within a few percent in both regimes, and that the resampling switches at the boundary.